Bullets never interact with anything once they are flying. A bullet passing through an opposing player's body does no damage, and a player's eroding bullets pass straight through the other side's bullets without cancelling them. Both the player-collision step and the cancel step of the bullet manager are empty. I want bullets to hit the opposing player exactly once, applying their notify list and marking the damage. I want erosion to work by level and cost, and erased bullets should leave their scoretips for the right player. Both need tests, including one showing that the per-frame work allocates nothing.

Today `BulletManager::collidePlayer(Player*)` and `BulletManager::cancel()` have empty bodies. A fight runs, bullets spawn and move, but nothing happens on contact. The manager already keeps erosion groups and victim groups per player, and `dropPlayer` clears them. The structures for erosion exist, but nothing reads them during a frame.

For player hits, I only look at bullets of the other player, and only those in play. I skip a bullet whose motion has `kMotionNoCollision` or whose sphere bound is empty, and I skip the victim if it has no body radius. The bullet's spheres must overlap the victim's body set, so I reuse `SphereSet::overlaps`. To make a hit land once rather than every frame of contact, a bullet still in the normal state gets a pending-hit mark. The next step ends the normal state. The notify list then goes through `Player::applyNotify` with the bullet's last move, so the damage flag and damage rotation come from the player side. The bullet resolves the motion's notify list before the type's. Without a "hit" animation the bullet should simply be gone afterwards.

For cancelling, each player's erosion groups are checked against the other player's victim groups. I stop once a victim level reaches the eroder level, so only strictly lower levels are erased. An erased victim is marked `kPendingErased`. It leaves its erase-list scoretips at its own position, and they fly to the eroder's player. The eroder's budget drops by the victim's cost, except that the largest int32 value is treated as unspent. When the budget runs out the eroder is erased too, and its scoretips go to the victims' player. A type with cost 0 or erosion level 0 never erodes. A victim caught by two eroders is paid for by both and leaves its scoretips twice. Erasing must work even when the engine has no scoretip manager. Erase-list kinds that do not exist spawn nothing, and a kind at capacity stops spawning.

The tests go in a collision fixture built on the existing bullet flight test. Model-less bullets carry no spheres, and each step clears them. So I place one radius-512 sphere by hand after every update, or park it 50 units up to keep it out of reach. The fixture also needs a small scoretip manager: one model-less kind, ten per player, with notify list empty. Two players each get two parameters, with parameter 0 ranged 0 to 100. Helpers build a bullet kind with given levels, costs and an erase-list size, and spawn one bullet at world coordinates.

For hits, the table-driven cases should cover these. The type's list applies once over three touching frames, and the motion's list is preferred over it. A no-collision motion, a bodiless victim and one's own player are all ignored. Each case checks the damage flag, and each case with a hit checks that the rotation is `toUnit(pi)` for a bullet flying +z. For erosion, the cases are level 2 against 0, 1 and 2, level 1 against a mixed order, cost 0, and level 0. The budget cases are cost 3 against three victims of cost 1, the unspent maximum, and cost 1. In these cases I count scoretips per player, and for the cost-1 case that count includes one per pass that found the budget spent.

Further tests cover double erosion. It should produce six scoretips at (3, 5) with each eroder at 99, and after the next step the victim is gone and no longer found. They also cover unknown erase kinds, and erasing without a scoretip manager. Last, a warmed-up loop of firing, updating, colliding and cancelling should show no allocation while scoretips still rise and the victim still loses health.